If setup crashes or is killed while it registers the program in the installed-programs list, the registry entry can be left behind while the clean-up record does not know of it. Removing a failed installation then leaves a stale entry in the list. The record should name the uninstall registration, and be saved to disk, before any of its values go into the registry.

Today RegisterUninstall creates the key under HKEY_LOCAL_MACHINE, writes DisplayName, Publisher and the expanded Uninstallstring, and only then calls SaveToIniFile into the "Uninstall" section. The record lives in memory until it is closed, so a crash between the registry writes and the close loses the note. The key stays, and nothing removes it. Shortcuts and unpacked files get the same treatment in their own code: note first, checkpoint, then act.

So I create the key first and remember whether that worked. If it did, I expand UninstallString, because the text is expanded only on its way into the registry. Then I save the entry to the record and call Checkpoint before any value is written. I ignore Checkpoint's result here, since a failed save shows when the record is closed. The note is written even when the key could not be made, as before, so the record always holds the entry. When no record is passed, the registry writes are unchanged. The header comment needs to say that the record is saved between making the key and writing the values. A test should check that the record on disk already holds the "Uninstall" section while the values are being written, and that the returned error still reflects the first failed value write.